When a page has a SCRIPT tag with a SRC attribute, in the HEAD or at top level, saving it writes the tag back without its end tag. Browsers then read everything after it as script, so the rest of the page breaks. A SCRIPT should always keep its text and end tag, whether or not it has SRC.

Right now THeadContext::StartTag reads the SCRIPT attributes and sets hasContent only when there is no kAttrSRC. It then builds a TStringContext with that flag and starts raw-text reading only in that case. A SRC script therefore carries no text, and its end tag is probably never written. TFileContext::StartTag has the same logic copied. I would rather not fix it twice, so I'm moving it into TStringContext. NewScript reads the attributes and always builds the context with content. ReadScriptText makes the context current, calls Begin, and starts BeginRawText("SCRIPT"). Both callers then become three short lines. Any text written between a SRC script's tags is now kept too.

In the same file, SetTitle frees CopyNarrowText's buffer with delete[]. I believe that buffer comes from malloc, so I'll change it to free and include cstdlib. I should confirm that allocator before relying on it. A test should parse a page with an empty SCRIPT SRC in the HEAD and another at top level, write it back, and check that each one gets its end tag and that the markup after it is unchanged. It should also check that a title still round-trips.